The comment on the streaming-store threshold for the vector colour conversions gives a weak reason: it says a typical last-level cache could not hold such frames. It should say why bypassing the cache is right at that size, so readers trust the constant and tune it sensibly.

Source frames of at least trel_convert_stream_from bytes (4 MiB) are converted by the vector versions of trel_convert_rgb24_on and trel_convert_grey_on with streaming stores, which bypass the cache. The comment explains this only by saying a typical last-level cache could not hold such frames. That is not a good argument. Some last-level caches are larger than 4 MiB, and what matters is the output the stores write, not the source frame. The real point is that at this size the pass is bound by memory, and a cache of a few MiB would not keep the converted output anyway, so filling it only evicts other data.

I am rewording the comment only. The constant and the conversion code stay as they are. Because behaviour does not change, there is nothing new for a test to pin down.